On small screens the page shows the canvas smaller than its 500 × 500 drawing buffer, and the pointer stops lining up. Mouse and touch positions arrive in CSS pixels and are used as if they were canvas pixels, so a tap lands off-target and a locked-pointer drag turns too slowly. The pointer's home is also worked out in CSS pixels, so it misses the canvas's centre. Every pointer input should be in canvas pixels at any displayed size. Small drags must not lose motion to rounding, and the position where the pointer enters must survive queue merging.

Right now `onMouseMove` pushes `e->movementX`/`movementY` when the pointer is locked and `e->targetX`/`targetY` otherwise, and the touch listener's `at` helper returns `clientX - r.left` and `clientY - r.top`. All of these are CSS pixels. `pageViewport` returns the document's client width or height, and `canvasOrigin` returns the rect's left or top. Those are CSS pixels too. Nothing changes while the canvas is shown at 500 CSS pixels wide. Once the page shrinks it, though, every coordinate is short by the ratio between the buffer and the displayed size.

The fix belongs at the point where input enters, not in the game logic. That way the queue, `merge` and everything downstream keep working in one unit. I take the scale as 500 divided by the canvas's bounding-rect width, and fall back to 1 when the width is 0, since a hidden or not-yet-laid-out canvas shouldn't cause a division by zero. I read the rect on every event rather than caching it, so that a resize or rotation is picked up without needing a separate listener. Using the width alone assumes the canvas is scaled uniformly, which should hold for a square buffer shown at its aspect ratio. The JS helpers each repeat the same one-line scale calculation, and C++ gets it through a small EM_JS function.

Positions can simply be scaled and rounded with `llround`. Movements are harder, because once the display is shrunk the scale is above 1, and a drag is made of many small deltas. Rounding each scaled delta on its own throws away fractions, and that error adds up across a drag. So I keep running double totals of the scaled movement, `movedX` and `movedY`, along with the integer totals already reported. Each push sends the difference between the rounded running total and what has already been reported. That way the reported deltas always add up to the rounded true sum, and no fraction is lost however the drag is split up. Consecutive movements still fold into their sum in `merge`, so any pushes that come out as zero deltas are harmless.

In `merge`, a Position event currently replaces the last queued Position. I think that drops the position where the pointer came in when moves follow an entry closely, probably because the consumer needs that first position to compute the turn of the moves that follow. So when the event before the last one (at `queued - 2`, and still undelivered, so not below `next`) is an Entry, I return false and let the new Position queue separately. Later positions then merge into that new last one as before. Warp keeps its old behaviour of replacing the last event. I also update the comment above `merge` to describe the exception.

Edge cases to watch: a zero width, which gives scale 1. A canvas shown larger than 500, which gives a scale below 1 and still works. And the totals, which are never reset between locks here. Whether they should be reset when the lock is released still needs a look, but since only differences are reported, a leftover total does not shift later deltas by more than the rounding.

Tests should cover these: with the canvas displayed at half size, a click at the displayed centre reports about (250, 250). Many movements of one CSS pixel at a non-integer scale add up to the rounded scaled total. `pageViewport` and `canvasOrigin` put the home at the canvas centre. And Entry followed by two Positions keeps the first Position and queues the second separately.